Every key that goes through the hash table is hashed several times. The reader hashes a name when it prefetches it, then again when it looks the name up, and again when it adds it. Each time it also makes a second full pass over the key to build the bucket signature. The aim is to hash a key once and reuse the result across these back-to-back calls, cutting that wasted work. Bucket choice and signatures must stay exactly as they are now.

Right now HashOf walks the key once to compute FNV-1a, folding capitals when FCaseSensitive is false, and reduces the result to a bucket. SignatureOf folds the key into a local buffer and walks it a second time with the 64-bit multiply mix to pick three signature bits. AddObject calls both, so one add means two passes, and the same key is processed again each time it is prefetched or looked up. I plan to merge the two into one Compute that folds once and returns both the raw 32-bit FNV value and the signature. The bucket reduction becomes BucketOf, which stays inline in the header and still depends on Bits and BucketMask. Keeping it separate from the cached hash means a rehash that changes Bits does not make the cache stale.

On top of that I will add a one-entry cache of the last key's bytes, its length and its hashes, stored in mutable members so the const lookups can fill it. An impossible length, NoKey = 256, marks the cache as empty. A key longer than the buffer skips the cache. An empty key needs special care so memcmp is never handed a null pointer. HashOf and AddObject then go through HashesOf, and other callers of SignatureOf probably need a look. Tests should check that buckets and signatures are unchanged for mixed-case keys, that the cache works when switching between alternating keys, and that everything still holds across a rehash and for the empty key.